ezovcatalogo is a single executable that carries everything: reading, indexing, importing, checking and preparing catalogues, plus the two commands that draw, `gerar` and `imprimir`. The drawing commands should live in a separate executable installed beside ezovcatalogo, probably so that part can be built and shipped on its own. Users should notice nothing. They still type `ezovcatalogo gerar …` or `ezovcatalogo imprimir …` and get the same usage text, the same one-line `ezovcatalogo: ` errors and the same status 2. If the companion file is missing, those two commands must fail with a message naming the file that could not be run. Every other command must keep working.

Today `executar` dispatches all seven commands in one process, and `kUso` holds the usage text. `main` turns on the huge-page heap, calls `executar`, and catches any exception to print `ezovcatalogo: ` plus the message and return 2. `comandoGerar` sits in the catalogue commands file next to `comandoVerificar`, which pulls the generator header in there. `comandoImprimir` comes in through its own header. So both drawing commands are linked into the one tool.

I will build a second executable, `ezovcatalogo-desenho`, that handles only `gerar` and `imprimir`. ezovcatalogo hands those two commands over by replacing itself with `execv`, passing the same argv. Asking users to call the second program themselves would break scripts and the usage text. Spawning a child and waiting on it would mean relaying the exit status by hand, while exec keeps stdout, stderr and the status exactly as the drawing program produces them. I will locate the sibling through `/proc/self/exe` rather than PATH or argv[0]. That way a copy of the tool looks next to itself and never picks up some other installed version.

Both executables must print the same prefix and the same usage. I will move the `main` wrapper and the usage text into a shared piece, `principalFerramenta` and `usoFerramenta`, and give each executable a one-line `main` that calls it. `comandoGerar` leaves the catalogue commands file for its own `ComandoGerar` header, and its declaration and the generator include go with it. The build files still need checking, so the new target is linked with the drawing code and lands in the same directory as ezovcatalogo.

Edge cases follow from exec. Anything buffered in `std::cout` would be lost when the process image is replaced, so I flush first, even though normally nothing has been printed yet. `execv` returns only on failure, so `passarAoDesenho` is `[[noreturn]]`. It throws a `runtime_error` built from `strerror(errno)`, or from the `read_symlink` error message if the path could not be resolved. The throw goes through the shared catch, which keeps the one-line format and status 2. Unknown commands, `ajuda` and `--help` still fall through to the usage text with the same 0-or-2 rule. Inside the drawing executable, commands other than its two also fall back to the usage text.

For tests, the helper that runs the tool needs to take an explicit binary path, so I will split it into `rodar` and add `executarComo`. The failure-format test gains `gerar` without `--pasta` and `imprimir` pointed at a missing folder, because those errors now come from the other executable and must still read `ezovcatalogo: ` with status 2. A new test copies only ezovcatalogo into a temp directory and runs `gerar` there. It should pin the exact message naming the missing `ezovcatalogo-desenho` with "No such file or directory", status 2, and no catalogue folder created. It should also check that `verificar` in that copy still runs and returns 1.